When the player falls back to the built-in parse service before any page has opened a pop-up, the service is given an address with nothing after "?url=", so nothing plays. In that case it should be handed the current episode's own page instead, so the fallback can still play it.

Today the frame-event handler goes back, then loads the parse prefix plus the last pop-up target kept by the player routines. When no pop-up has been seen in this run, that target is empty and the built-in service gets nothing to play. The routines keep no episode address at all. So I'll have them remember the episode being loaded, under the same mutex as the pop-up target because events may come on another thread. The fallback uses the episode only when the pop-up target is empty. I won't make the pop-up target start as the episode address, because lastPopupAddress() should still report "" before the first pop-up.

In this file, playCurrentEpisode loads a new episode, so it has to set the playing episode, when request_.episode(row_) gives one, before LoadURL. The constructor does the same before createBrowser. installPlayerRoutines clears both addresses. The test should check that the built-in service is asked for episode 0's address and never for "". It should also check that the page receives that address.